The C entry-point header offers no way for host code to allocate or free a per-skeleton local pose. It also cannot shift every control's clock when the scene clock wraps past its limit. Without that shift, control clocks keep growing and lose float precision. Host-side skeletons and the scene update both need these operations exposed.

Today the header forward-declares rig::file and gives C-style typedefs and entry points for files, textures and pixel layouts. Poses and controls have no entry points at all. The host's RigSkeleton holds only the raw skeleton pointer, so it cannot own a working pose buffer. Rig::Update subtracts maxTime from currentTime when it wraps, but the controls' clocks are never shifted with it. They drift apart from scene time and grow large enough to lose float precision.

I'll forward-declare rig::local_pose and add a rig_local_pose typedef, in the same style as the existing ones. Then I'll add thin wrappers over rig::NewLocalPose, rig::FreeLocalPose and rig::RecenterAllControlClocks. That keeps the host behind the entry-point layer instead of having it include runtime internals. RigSkeleton should allocate a pose only when the skeleton is non-null, and its destructor frees it. That path can pass null, so I still need to check that FreeLocalPose tolerates a null pointer. Rig::Update passes -maxTime on a wrap.

A test should create a control near the wrap point and drive the scene across it. It should then check that the control's clock drops by maxTime only when the scene clock wraps, while its raw local clock and loop index stay unchanged.